The JSON dump of a scene leaves out too much to compare one import with another. For texture tags it gives only the material link and the projection, with nothing about where the texture is placed. For materials it gives only the colour and the texture file names. Two imports whose texture placement or channel settings differ produce identical dumps. The dump should also record each texture tag's position, scale and rotation, and the full settings of every material channel that has any.

At present `TagJson` writes `material` and `projection` for a `host::TextureTag`, and nothing else about it. `MaterialJson` loops over channel ids from 0 up to `CHANNEL_COUNT`, skips null channels, and records only `CHANNEL_TEXTURE_NAME` entries that are not empty. As a result, placement and any channel parameter other than the colour value and the texture name never appear in the output. The material-side import code probably fills many channel values and tag transforms, so these gaps hide exactly the differences that matter. For the tag, I can add `offset`, `extents` and `rotation` through the existing `VectorJson`, built from `GetPos`, `GetScale` and `GetRot`.

For channels, I could pick out specific ids one by one. Reusing `ContainerJson` on the whole channel container is simpler and covers everything. I only add an entry when `GetCount() > 0`, so channels with empty containers stay out of the output. The channels go in a separate `channels` array keyed by id, and `textures` is left as it is, so existing readers still work. Any fixtures that compare against full dumps will need updating. A test should pin down the three tag vectors and check that an empty channel adds no entry to `channels`.